When one material of a skinned mesh names a normal map that is not on disk, exporting it currently fails the whole normal-map conversion, so the other maps are not converted either. The path that skips conversion also renames materials to object-space maps that may not exist. Every map that exists should be converted. No material should point at a missing file. The artist should be told which map was missing and where it was looked for.

Right now loadMaps hands every source path straight to D3DXCreateTextureFromFileExA. One missing file makes that fail, and with it the whole convertSkinnedMesh, so nothing is saved. saveAndRename renames a material only after its map saved, but changeNormalMapReferences renames every converted material blindly. That is how names end up pointing at files that are not there. I will have loadMaps skip sources that are not regular files, and have drawConversion skip paths that have no target instead of calling at(). The converter then only converts and saves, so convertSkinnedMesh can take the materials as const.

Renaming moves into one place: pointAtObjectSpaceMaps in the references module, called after conversion or instead of it. It checks whether the "_os.dds" file actually exists. If not, it reports once to the export error list, with different wording for a missing source and for an unconverted one. Callers of convertSkinnedMesh and of changeNormalMapReferences still need a look. For tests, a corrupt file (not a missing one) should still fail, keep the original name and produce no "_os.dds".